Creating a temporary table with no custom stop words or character sets still writes text-index settings into its files. Emptying a table that never stored such settings writes them in anyway. Tables without custom settings should simply keep reading the engine's defaults. This avoids needless writes and keeps such tables free of stored settings they never asked for.

In CreateTable I call MergeTextIndexParams unconditionally after AttachTable. Every new table, including one opened with modes_.TemporaryFiles, therefore gets text-index settings stored even when StopWords is null and both SpaceChars and IncludeChars are empty byte sets. A temporary table's files live only as long as its cursor, and with default options the stored settings say nothing the engine defaults don't already say. So I skip the merge only when both things hold: the files are temporary and the options are all defaults. Persistent tables still merge as before, and so do temporary ones given real options.

EmptyTable always calls TextIndexParams and sets textParams_.Changed, because emptying the index file drops the pages holding the settings. As a result, a table that never stored settings gains them after being emptied. I decide from whether the cursor has already loaded them (textParams_.Loaded) or whether the table has a data root at kTextIndexNumber that is not 0. Only then do I load the settings and mark them changed so they get rewritten. Tests should cover three cases: a default temporary table stores no settings, an emptied table without settings stays without them, and an emptied table with custom settings keeps them.